The exchange table checks the callbacks left queued after each case by reading the queue directly. That is not what a caller sees: callers only ever get those callbacks through a poll with a handler. The one test of "poll right after an exchange" covers a single scenario and repeats setup the table already has. The input-progress test also pokes internal reader state instead of running a real exchange. I want every exchange case to check its leftover callbacks through a poll, as code:length:data, plus a short test that a poll without a handler empties the queue.

Right now the callback test file owns the recording handler, `record`, and the `seen` string it fills as "code:length:data", with data cut to 12 bytes and "-" when there is none. The shared reader helper header owns `drain_queue`, which uses `cb_queue_peek` and `cb_queue_pop` to empty the queue as "code:data". The CtlExchange table compares `drain_queue(r)` with each row's `queued` string. So the table checks what sits in the queue but never the path that hands it out. Meanwhile `PollAfterAnExchangeDispatchesWithoutReading` checks that path for one scenario, with two callbacks and a model request.

I want the exchange table itself to poll right after each case with `record` and compare `seen`. Then the dispatch-without-reading behaviour is checked across every row rather than one. That means `seen` and `record` move into the shared header as inline definitions, and the header comment now mentions the recording handler. `drain_queue` only serves the CallbackQueue tests, so it moves into the callback test file. The table's expected strings change format: "1:0123456789" becomes "1:10:0123456789", and the five empty callbacks become "2:0:-" each. The comment describing the row field changes to match. I also need to confirm that a poll right after returns 0 for every row, including the ones with nothing queued, since the new check expects 0 unconditionally.

The old poll-after-exchange test then mostly duplicates the table. What the table does not cover is a poll with a null handler. I replace the old test with a narrow one. It runs one exchange that queues two callbacks, polls with nullptr and expects 0. It then polls with `record` and expects LINK_TIMEOUT with `seen` empty, which proves the queue was emptied and that the next poll reads again. I lose the old test's explicit timing bound, its host-report count and its `in_ctl` check. The wire check in the table probably covers much of that, but I should look at whether it really does.

Separately, `InputProgressAdvancesBeforeEachReport` sets `in_data` and calls `reader_write_block` by hand. It should instead run a real `reader_ctl` with 130 bytes of input against a "fn 258 result 0" scenario, and the table's poll needs the reader_callbacks include. The expected progress values become -1, 0, 48, 96, because the request report is written before the bar moves. The final value should still be 100. The old second half, which checked that writes that are not input data of an exchange leave the bar alone, is covered by that leading -1.